The platform has a software DirectDraw but no DirectSound, so programs that play sound get nothing. The host needs a way to supply a sound output, or to report that the machine has none. Headless tests should be able to choose the output format, or no output at all, and read back the mixed audio.

Today THost covers windows, screens and the palette, with a headless host serving until a real one is installed, but it says nothing about sound. DirectSound is arriving as a builtin module beside DirectDraw, and its mixer needs somewhere to send samples. I am putting a virtual OpenAudioOutput on THost that takes the mixer and returns an owned TAudioOutput, so the output pulls from the mixer. The base version returns nullptr, which means "no sound device", and DirectSound then reports that there is no driver. I prefer this to DirectSound opening a device itself, because the host owns platform resources, as it does for windows. The header only needs forward declarations of TAudioOutput and dsound::TSoundMixer. The definition goes in the .cpp, which includes AudioOutput.h, so unique_ptr has the complete type where it is destroyed.

The headless host overrides the method. SetAudio picks whether an output exists and its rate and channels, defaulting to 48000 and 2, and it has to be called before DirectSound opens. RenderAudio returns frames times channels samples, and nothing while no output is open. Tests should check that when audio is unavailable, no output is opened and DirectSound reports no driver. They should also check that RenderAudio returns the right sample count for the chosen format, and that AudioOpen tracks whether the output exists.